The JACK listener sends its single MIDI note-on only once. If jalv is still starting up when the ports connect, it drops that note, no audio ever arrives, and the check hangs or fails. The note must keep reaching jalv until sound is heard.

Right now the process callback writes one note-on (0x90, 69, 110) once play is set. After the first successful jack_midi_event_write it sets the atomic `sent` flag and never sends again. A successful write only means the event went into our own output buffer, though. jalv may still be finishing its start-up after its ports connect, and during that time it discards incoming MIDI. So the one note can be lost, and peak stays at 0.0f for good.

My plan is to drop `sent`. While play is set and peak is still exactly zero, I resend the note every 64 quiet cycles. A plain counter, quietCycles, tracks this, and only the process thread touches it, so it doesn't need to be atomic. Because of the post-increment modulo, the first note goes out on the very first quiet cycle, so there is no added delay. Once any sound lifts peak, the resending stops. Resending on every cycle would flood jalv with note-ons, and 64 cycles keeps the retries sparse. The return value of the write no longer matters, because a failed write just gets retried later. A test should check that the note is re-sent when the first one is ignored, and that nothing more is sent once peak is nonzero.